The polar-error code describes image orientation with its own four-value enum and struct (north up, down, left or right, plus a mirror flag). The simulator describes the same thing differently, so the closed-loop test has to cast one enum into the other and depends on their order matching. I want a single shared description of where north lies, given as an angle, used by both. The names "up", "down", "left" and "right" must still be accepted. The drift summary's "axis" and "pole" are also misleading, because they are not image axes or celestial poles. They should read as the measured component and the direction of the error.

Today the polar-error header defines `North` and `Orientation` locally, and `parse_north` turns the four words into the enum. `sky_rate` switches over the enum to get north's display vector, where x points right and y points down: up is (0, −1), down is (0, 1), left is (−1, 0) and right is (1, 0). East is north turned to (ny, −nx), and both components are negated when the image is mirrored. `drift_summary` takes its quality figures from `fit.y` when north is up or down and from `fit.x` otherwise. The closed-loop test builds the simulator's `ImageNorth` and then does `static_cast<North>(row.north)`. That cast is only right as long as the two enums list their values in the same order.

The fix is to move orientation into a shared base header as a north angle in degrees plus the mirror flag. The existing table fixes the convention: up is 0, right is 90, down is 180 and left is 270, so the angle runs clockwise on the display. The name lookup maps the four words to those angles and still returns nothing for anything else, such as "north". I prefer this to keeping the enum and adding a conversion. An angle is what both the simulator and the analysis actually need, and it removes the duplicate type. `sky_rate` then delegates the projection to the shared code and only applies the plate scale.

Once north can be any angle, choosing which image-axis fit carries the quality figures can no longer be a check for "up or down". I'll pull it into a small function that compares the magnitudes of north's screen components and picks `fit.y` when the y magnitude is at least the x magnitude. That keeps the quarter-turn cases exactly as they are now. It also settles the 45° tie deterministically in favour of y. Away from quarter turns, north is split across both axes, so one axis's r² is only an approximation. That seems acceptable for a figure that is there to judge quality.

The renames are separate from the orientation work but belong in the same pass. `Axis` collides in meaning with `AxisFit` and the image x/y axes, yet it actually says which polar-alignment component a star measures. So it becomes `Component`, with `measured_component` and `component_name` to match. `Pole` holds east, west, high and low, which is the direction of the error rather than a pole, so it becomes `ErrorDirection` with `direction_name`. The summary fields are renamed to `component` and `direction`. The hour-angle bands do not change: azimuth within 2 h of either culmination, altitude from 4 h, mixed in between.

Other code has to follow. The usage comment in the header changes, and so does anything that prints these names or parses a north option. That probably includes a command-line front end, which I still need to check. The simulator's options now take the orientation with a north angle, and the closed-loop test sets `north_deg` on both sides instead of casting. The guide-star position type is also spelled differently there now.

In this test file the orientation table keeps its expected north and east rates. The rows are only restated as 0, 180, 270 and 90, plus the mirrored 0 row. That is the check that the new projection matches the old one exactly. The name lookup is tested by "left" giving 270 and "north" giving nothing. The meridian-distance table and the worked hemisphere cases keep their values under the new names. That includes west in the north and east in the south, and altitude giving high with no knob turn.